The test for a recall whose watch gave up (the one checking that the recall is read once the host reports it done) currently puts the host out of the panel's own session's reach by slowing its answers. That makes the test depend on timing: the 400 ms delay only works because it is longer than the session's two 75 ms tries, and it slows the run. The host should be out of the panel's reach without any wall-clock dependence, while the kit's reading thread still gets answers. The behaviour under test must not change.

Right now the test calls host.setDelay(400ms) while the recall is still being watched, and resets it with host.setDelay(0ms) at the end of each case. The comment says the panel's own session reaches 75 ms, twice. The whole point is that only the kit's reading thread hears the host, so nothing of the watch can hold the window. The split depends on timing. The delay has to stay above what the session waits in total and below what the kit's thread tolerates. On a loaded machine that margin is fragile, and every request pays the delay.

What actually separates the two callers is how many copies of a request each one sends. The panel's session sends two and the kit's reading thread sends more. So I want the simulated host to stay silent until a request's third copy arrives: host.answerFromCopy(3). That cuts off the session exactly and leaves the kit's thread answered, and it needs no clock. Zero should mean "answer every copy", and the end of each case uses it to restore the default the way setDelay(0ms) did.

The simulated host needs this knob, and it probably has to count copies per request, so its retry identification still needs a look. The comments need rewording too, in the header and at the call site, to describe copies instead of milliseconds. The expectations stay the same. GetPresetStatus stays Unanswered from the panel, the listed widgets are checked, the note clears within the 10000 ms wait, panel 2 drops "Preset load", and no requests are recorded.